The window-dump program keeps a small helper that reads a window's text and prints it as a field, and `print_window` is its only user. I want that logic folded into `print_window`, with the printed lines exactly as they are today.

Today `print_window` prints the name and the rectangle from `GetWindowRect`. It then calls `print_text` once for `hwnd`, and once more for `child` when `child` is non-null. `print_text` sends `WM_GETTEXT` through `ask` into `g_text` and prints it after a tab and an `x`. The helper adds a name and a declaration but nothing else. I plan to drop it and have `print_window` step through `hwnd`, then `child`, then stop. The same two statements print each field, so the text fields come out in the same order and the same form.

The stepping has two edge cases to check. If `hwnd` is null, nothing is printed for either window, where the current code still asks about it and prints a field. If `child` equals `hwnd`, the step goes back to `hwnd` each time, so it never ends. The callers still need a look to rule both out.

A test should pin down that the output is unchanged, both for a window with a child and for one without.